Error messages from the core (grid file load/save, serial port failures, the AES cipher setup) reach the user inconsistently. Only grid-file errors are shown with their exact text. Others go through what() read as local 8-bit, so non-ASCII text can come out garbled. Every core failure should show its message intact, and the UI should not need to know each error type.

Today GridFileError derives from std::runtime_error and keeps its own QString with a Message() accessor. ShowException does a dynamic_cast to GridFileError to get that clean QString. Every other exception falls back to QString::fromLocal8Bit(error.what()). ESerialPort builds its text with toStdString(), which is UTF-8, so the local-8-bit decode misreads anything outside ASCII. Adding more casts to the UI would keep coupling it to each error class. Instead I'll give the core one base class, QuelmarError, that holds the QString and passes it to runtime_error as UTF-8. ShowException can then decode what() as UTF-8 for all errors.

GridFileError then just inherits the base constructor, and its out-of-line constructor goes away. Callers of Message() need to switch to message(); PortSettingFile is one, and others still need a look. ESerialPort hands a QString to the new base, and LinkCipher throws the base directly. A test should check that a non-ASCII message survives the trip through what() and comes back as the same text.